Several test sources don't match the project's automatic formatter style. Running the formatter rewrites them, so the formatting check flags these files and unrelated edits pick up noise. The code-page tests and a few similar test files should be brought in line with the formatter's output. No test behaviour or expected bytes should change.

In the code-page test file, the case table aligns its trailing comments in a wide column. The Тeрвел case and the fromCp1251 check both put two adjacent string literals on one line, such as "\xD2" "e\xF0...". That split exists so the hex escape stops before the following 'e' and is not read as part of it. The formatter wants each of those concatenated pieces on its own line, with continuation indentation. It also wants the shorter comment columns, and a wrapped EXPECT_EQ once the call breaks. I'll adopt exactly what it emits rather than fight it with format-off markers, since these are ordinary tests and hand layout buys nothing.

What matters is semantic equivalence. The literals must stay separate tokens so "\xD2" followed by "e" still yields the bytes D2, 65, and "a\x98" followed by "b" still holds 0x98 then 'b'. I need to check that no escape gets merged with the next character by accident. The same treatment applies to the regions test (the same Latin-e literal, and column padding in the cases table) and to the file-version caption check, which is too long for one line. The existing tests are the check here. They should pass unchanged, and a second run of the formatter should leave every file untouched.